Three test files each build the ASAN_OPTIONS entry for runs that preload a library (the slow-I/O shim, libfaketime) by hand, and two of them carry their own copy of a wait-for-file helper. Consolidate these into the shared test support so the copies stop drifting.

The shim tests, the scenario front's `ToolFront::Shim`, and the libfaketime clock test all read `ASAN_OPTIONS` from the environment. Each appends `verify_asan_link_order=0`, with a colon only when the value is non-empty. Two files also define a local `WaitFor` that polls every 5 ms until a path exists or a deadline passes. They already differ in their limit type: one takes milliseconds, the other takes seconds. I'll declare both helpers next to `RunOptions` and `RunTool` in the shared test header and define them beside `RunTool`. `AsanOptionsForPreload()` returns the whole `ASAN_OPTIONS=...` entry so callers can drop it straight into an environment list. `WaitForFile` takes `std::chrono::milliseconds`, so the existing `std::chrono::seconds(15)` arguments still convert implicitly.

The header needs `<chrono>` and `<filesystem>`. The source needs `<cstdlib>` and `<thread>`. The clock test can drop its own `<cstdlib>`. I should keep the empty-versus-unset handling exactly as it is so the existing options are preserved. The existing tests already exercise this path, so no new test is needed.